When T or S jumps past the last cell of the board and carries on from the first, the cursor just lands on the new cell with no notice, so a screen-reader player can lose their bearings. The game should say so when this happens. Also, when the last tile is carried, "0 tiles left" misleads. It should say the tile in hand is the last one.

Right now the JumpToTile/JumpToSlot handler in BoardWidget::keyPressEvent calls NextTileOutside or NextEmptySlot and, if that finds something, moves the cursor. Otherwise it says NothingToFindText. The search goes on from the top-left corner after the end of the board, and nothing tells the player that it did. I'll declare a WrappedText() in this header next to EdgeText and NothingToFindText. It returns "Wrapped to the top of the board." The handler will detect the wrap by comparing the found cell's (row, col) with the cursor's, taken in order. A found cell before the cursor means the search went round. This works without changing the search functions. The message is said after SetCursor, so the cell report comes first.

TilesLeftText reports the count game.Remain. While the last tile is dragged, that count is 0 and the report reads "0 tiles left". So when Remain is 0, Dragging is set and HeldTile > 0, it should say "The last tile to place is in hand." The result and no-fit checks come first as before. The header comments change to match. Tests should pin down four things: the wrap message appears only when the found cell comes before the cursor, it does not appear on a forward jump, the held-last-tile text is used, and "1 tile left" stays as it is.